The Servers menu holds only the favourite toggle (Ctrl+D). Everything else a user does with a server has no menu item, no keyboard shortcut and no right-click menu: refreshing the list again, joining, querying one server again, copying its address or a join link. Grouped rows cannot be expanded or collapsed from a menu either. After a refresh ends, nothing says how many servers answered. The wanted outcome is for these actions to be reachable from the menu, from keys and from a right-click on a grid row. A refresh item is greyed while a refresh runs, and a status pane reports "A of L answered" when a refresh ends.

Today BuildMenu creates the Servers menu inline. It makes one ID_FAVOURITE_TOGGLE action with Ctrl+D. On aboutToShow, a lambda sets that action's text and enabled state from SelectedFavouriteToggle, and on aboutToHide it enables it again so the shortcut keeps working. The same pattern now has to cover join, query again, copy address, copy join link and the toggle. Copying it five times inline would bloat BuildMenu, so I am moving the menu into its own source file behind BuildServersMenu. The header then declares UpdateServerActions, EnableServerActions, AddServerRowCommands, ShowGridContextMenu and ShowAnsweredCount, plus an m_pAnsweredCount label. The favourite text constants move there as well.

A single list of row commands in menu order, with 0 for a separator, can feed both the menu bar and the grid's context menu, so the two cannot drift apart. The row items are greyed when no server node is selected. The toggle still follows SelectedFavouriteToggle, so on some rows it can be greyed even when the others are enabled. They come back on when the menu hides, because the view checks the row itself when a shortcut fires. The Refresh List item follows the view's refreshStarted and refreshEnded signals rather than the menu-show hook, since Ctrl+R has to be blocked during a refresh no matter what the menu last showed. Group rows get expand-all and collapse in the context menu. OnRefreshEnded calls ShowAnsweredCount before any close that was waiting, and the pane starts out hidden.

The class comment needs rewriting to describe all of this. Tests should pin down that the row items are disabled on a non-server row, that the toggle text flips between "Add to" and "Remove from", that Refresh is disabled during a refresh, and that the answered pane appears after one.